The formula that turns a director's stored length into inches (length × 12 / 2 plus the correction x) is written out three times: in the inch computation, in the metric conversion, and in the CLI checker's expected values. The copies already differ slightly in form, for example the checker uses bare 12 and 2. Any future edit to one copy could leave the boxes and the checks silently disagreeing. I want a single definition of a director's length in inches, used everywhere, with every displayed value left exactly as it is now.

Today showDirector takes an int n, casts it to std::size_t to read the float from s.*directorLengths and the box from directorLengthBoxes, and shows double{dir} * inchesPerFoot / double{half} + double{s.x} through evaluate. The metric conversion repeats that expression inside its loop and multiplies by centimetresPerInch. The CLI checker computes double{...} * 12 / 2 + s.x. The values come out the same, but the compute and metric copies each declare their own inchesPerFoot and half, and the constants comment in this file has to explain that 2 is a single. The arithmetic has to stay in double with the stored single widened first, because the boxes show numbers whose digits the checker compares.

I'll put the expression in one shared function that takes the state and a std::size_t index. The compute step, the metric step and the checker will all call it. I'll keep evaluate at each call site rather than inside the helper, because evaluate belongs to how a box is shown, not to the formula. inchesPerFoot and half leave this file, and the comment drops the mention of 2. The metric file still multiplies s.ref and s.dri by inchesPerFoot, so that constant has to come from the shared header. Since every caller now indexes by std::size_t, showDirector and the director loop in computeDesign can use std::size_t directly, and the separate cast variable goes away.

The risk is that the checker now shares the code it checks, so a wrong formula would pass unnoticed. A test should pin the formula itself: for a known frequency and x, director 0 and a later director each show the expected number of inches and centimetres. The existing comparison of all six length boxes should still pass unchanged.